A query that reads one table through a common table expression, such as "WITH t AS (SELECT * FROM Table1) SELECT * FROM t", is reported as not updatable today, even though each result row maps to exactly one row of Table1. It should count as updatable, the same way a plain view does. A common table read twice must still be rejected.

Right now the NotUpdatable test lists "WITH t AS (SELECT * FROM Table1) SELECT * FROM t" among the statements that must be refused, next to reading through a subquery. That is stricter than it has to be. A CTE referenced once behaves like a view: UpdatableWhateverThePlan already accepts "SELECT * FROM Nested WHERE id > 1", a view of a view, so the engine probably can already follow a named source back to its base table. The fix is to let the updatability analysis resolve a CTE name the way it resolves a view. The other option, inlining CTEs as subqueries, would tie them to the subquery case, which stays rejected.

A single-use CTE has to pass, and a CTE read twice has to fail, just as a view read twice does. The "Query1 a, Query1 b" case covers that for views. So I move the single-use CTE into UpdatableWhateverThePlan. I keep a CTE case in NotUpdatable, changed to "SELECT a.* FROM t a, t b", so the self-join guard stays tested for common tables too.